Many entries of the platformGUI Lua table are still unavailable to scripts. This covers the single-line and multi-line text field functions, modal dialogs, unbounded mouse drag and mouse warp, the mouse cursor, file drag, the file open dialog, the mouse event screen position, and the yes/no and ok/cancel boxes. Scripts that call any of them cannot run on this platform. All of these should be built and callable. The tests should confirm this: calling each one from a script with no arguments should return a value or raise a Lua error, and should never crash or hang the test run.

The test file keeps a table, platformGuiTable, with one Entry per platformGUI function name and a flag saying whether it is built. One test checks that the table holds exactly the built entries and nothing else. EveryBuiltEntryIsCallableFromAScript then loops over the built entries and evaluates pcall(platformGUI.name) in an editor from makeEditor, expecting a non-nil result. Today the text field family, showModalDialog, closeModalDialog, the mouse drag and warp functions, setMouseCursor, dragFile, showFileOpenDialog, getMouseEventScreenPosition, showYesNoBox and showOkCancelBox are all marked false, so the test skips them.

Once those functions are implemented, their flags have to become true so both tests cover them. The "holds the built entries" test probably compares the flags against what the Lua side registers. A flag left false would then fail it, and the functions would also go unexercised. I will flip every remaining false flag in the table. After that every entry is expected to be built.

Turning them on exposes two hazards in the no-argument call test. First, some of these functions put real windows on the desktop, such as modal dialogs, message boxes and the file chooser. Under X11 that can produce X errors on JUCE's display, and the default handler ends the process. A small shared helper in the editor_test namespace, ignoreXErrors(), installs a handler that keeps those errors from killing the run. I call it at the start of the test, before the editor is made. I declare it in the shared test header because other tests that open windows will want it too. Its definition goes in a source file that still needs to be written.

Second, the file chooser is modal and runs its own loop, so calling showFileOpenDialog would block the test forever. Special-casing that one name would be brittle. The message boxes and showModalDialog may also run modally, depending on how they are built. Instead, before every call I post a callAsync that asks ModalComponentManager to cancelAllModalComponents. If the call enters a modal loop, that loop delivers the posted message and the component closes, so the call returns. If the call does not block, the message simply runs later and finds nothing to cancel, which does no harm. Posting it for every entry keeps the loop uniform.

One edge case needs care. A cancel message left over from a non-blocking call may still be queued when a later modal call starts. That only makes the later call close sooner, which is fine for this test. Another point is that pcall with no arguments has to return a result rather than crash. For example, text field functions given a nil owner, or dragFile given no path, should raise Lua errors. I still need to check that the new bindings validate their arguments that way.

What the test should pin down stays the same. Every built entry, including the newly enabled ones, must return from a no-argument script call with a non-nil pcall result. The run must not be terminated by X errors and must not stall inside a modal loop. The table test then pins down that the full set of names is exactly what the Lua table offers.